The held folder of a home being removed is shared between the home check and the configuration plan. Its lifetime is therefore unclear, and it may stay open after the plan is done. The plan should take sole ownership of the folder, so it stays open exactly as long as the plan needs it.

Today cfgHomeCheck creates a shared_ptr<HeldFolder> and puts it in HomeCheck::held. cfgprDataProcess4UserDelete passes that pointer to CfgPlan::removeFolder, which stores it in Step::held. Both the check and the plan keep a reference, so the folder handle lives until the last owner is gone, and that owner can be the HomeCheck object. There is only ever one real consumer, so shared ownership hides when the handle closes. I change HomeCheck::held, Step::held and the removeFolder parameter to unique_ptr, and the callers move into them.

Once Step holds a unique_ptr it can no longer be copied. CfgPlan::run copies started steps into a vector<Step> for planText, so that vector becomes a vector of const Step pointers into steps_, and planText takes the pointers. This is fine because steps_ does not change while the plan text is built. I also update the header comments to say the plan takes the folder over.

The test that builds a HeldFolder must now make_unique it and move it into removeFolder. The local scope still ends right after removeFolder is called, so the test still pins down that the plan alone keeps the folder open once the caller's pointer is gone.